When the event log viewer's list is already full, new events are not shown, and the user is never told. The viewer should tell the user that there are too many events to display. This should be a message box owned by the event log dialog, with its own caption. The user then knows the log is truncated and can clear it.

The event log dialog shows reported events in its eventList and refreshes through Refresh(). There is a cap on lines, kMaxEventLines. When the list reaches the cap, further events have to be refused. Today the user probably gets no signal when that happens. I want Refresh() to keep adding until the list holds exactly kMaxEventLines entries. Once an event can't fit, it should show one message box with kTooManyEvents as the text and kTooManyEventsCaption as the caption, parented to the dialog. Those constants and the box logic live in the dialog code, which I still need to look at and change.

The test should hit the boundary exactly. I pad the list with placeholder items up to one below the cap, then report two errors, "fits" and "refused". After Refresh() the count must equal kMaxEventLines. That proves the first event was accepted and the second was not. Exactly one box must appear, with the right text, caption and owner. Asserting a single box guards against warning once per refused event. The test needs QListWidget included to fill the list directly.